When the scanner sweeps a pseudo-terminal, a setting such as 8E1 appears to go through, but the line keeps running at 8 data bits without parity. A station that answers at 8N1 is then reported as found at 8E1, a setting the line never ran at. The summary has a related fault: it always counts every setting in the sweep, even when --scan-first ends the sweep early. A setting the line cannot take should be skipped with a note that gives the reason, and the summary should count only the settings actually probed.

Right now ScanRunner::run handles each setting the same way. It asks the sender to set the line and stops the sweep only if that set is refused outright. Otherwise it probes every station at that setting. A pseudo-terminal never refuses a parity set: the kernel accepts it and keeps the line at 8N1. So each probe at 8E1 actually goes out at 8N1, and an answer gets credited to 8E1. ScanSummaryText also takes its setting count from ScanOrder(s).size(). That is the size of the planned sweep, not what ran, so a --scan-first sweep that stops at its fourth setting still reports six.

The fix is to ask the sender, before probing, whether the line can really take the setting. The pseudo-terminal line can give the reason through a format refusal. I don't want to treat this like a refused Set, which ends the sweep. A pty that can't take 8E1 can still take 19200 8N1, so ending there would throw away the rest of the sweep. The runner should instead record the setting in result.untaken, fire an untaken event, and move on. It also has to advance probesDone and the time estimate by a setting's worth of probes, so progress and the time left stay consistent.

For the count, I'll tally settingsProbed on the first probe actually sent at a setting. A finished sweep reports that number. A stopped sweep keeps the planned count, minus the skipped settings. The summary also lists each skipped setting with its reason. The event needs text and JSON forms, with the JSON "why" kept separate so tooling can read it.

In this test file the fixture needs an untaken handler that routes its text into noteLines beside the ordinary notes, so a test can compare the exact lines. The new test sets up a fake station that hears every shape as 8N1, and a bus whose untaken hook refuses any parity. The sweep covers two rates, 8N1 and 8E1, and stations 16 to 18. The test should pin down several things:
- There is exactly one find, at 9600 8N1.
- There are two notes, for 9600 8E1 and 19200 8E1, with the reason quoted.
- Every frame sent went out as 8N1.
- There are six probes.
- The summary begins "summary: 1 station found, 6 probes at 2 settings" and has the "not probed" line for 19200 8E1.

The existing scan-first test also gets a check that its summary says 41 probes at 4 settings, not the sweep's 6.

One edge case: a setting where stopping() breaks before the first probe never counts as probed. In that case the run is stopped, so the planned count applies anyway.